The slope view draws each slip circle's whole arc under the ground, including where it runs through the wall in front of a joint. It should draw only the slip body, from the body's left end (the ground crossing, or the joint point in situation two) as the report's figure does. Today the plot misrepresents the failure surface.

At present classify draws the arc as soon as it finds a usable circle (returns 2). At that point it knows the ground crossings in bodyLeftX and bodyRightX, but not whether the evaluation's situation moves the left end to the joint point. So the arc always starts at the left ground crossing. In situation two the body begins at the joint point, and the plotted arc then passes through the wall in front of it. The fix is to move drawing out of classify and into the evaluation, after bodyLeftX is final. I prefer this to having classify guess the situation.

The ClassifyTest case should now expect an empty recording after classify. A new evaluation test should run both situations and check bodyLeftX: the joint x for situation two, the ground crossing for situation one. It should also check that the leftmost drawn arc point matches that left end in device units, within the arc's point step. Any other callers that relied on classify drawing probably need a look.